Today every form's Qt window is built the moment the form loads. At that point Form_Load has not yet set captions and texts, so the widgets start out with the design-time values and have to be updated afterwards. Windows should instead be built once, already showing the texts that Form_Load sets. Loaded forms must still have their windows, widgets and images available whenever anyone asks for them.

Right now formLoaded calls createWindow, so a FormWindow and all its control views are made when loading starts. Form_Load then changes Caption, Text and similar properties, and each change has to go through apply on widgets that already exist. I want the build to wait until the form is first shown or something asks for its window. So formLoaded will do nothing. I'll add a lookup that creates the window on first use. It returns null if the front end is not installed or the form is not loaded.

The accessors window, clientArea, menuBar, widget and menuAction are const, and they and grabImage will all need this lazy lookup. That means windows_ has to become mutable, and the lookup needs a const_cast on the form. That cast is acceptable because the window only observes the form. The show path probably still goes through createWindow, and I need to check it. A test should check two things: a caption set in Form_Load appears in a freshly built window, and asking for an unloaded form's widget returns null without creating anything.